Pressing F1 or using Help in the main window or the task prompt dialog should land the user on the page written for that screen. The built-in help must have topics for both, reachable from each screen's help context, so help stays useful instead of generic.

The existing main-window test already pins that Help1 and F1 send help contexts through the fake help service, ending with context 4 for the main window. What it doesn't check is that any real help content answers those contexts. I'm assuming the help browser maps a context number to a page inside the bundled resources, and TfTaskDes probably has its own context, 9. So the need is for the main window and task prompt topics to actually exist, with anchors that the context lookup resolves.

Instead of going through the fake service again, I'll call HelpBrowser::urlForContext directly with TFMain::kHelpContext and TfTaskDes::kHelpContext. That means both classes have to expose those constants if they don't already. The test pins the exact URLs qrc:/help/main.html#ctx-4 and qrc:/help/taskdes.html#ctx-9. The resource file and the HTML anchors probably need adding or updating to match. I'll put it in its own plain TEST, since it needs no window fixture.